Annotation lookup, drawing state, selection frame and annotation operations are being moved off the page scene into their own per-page annotation layer. The page scene tests still call these through the scene. They should reach them through the layer so they keep building and cover the new home.

This test builds a page scene, reads its annotation items and checks their ids, colours and line widths. To get the annotation with id 72 it calls scene->FindAnnotItemById. That lookup is leaving OfdPageScene for AnnotPageLayer, which is reached per scene through AnnotPageLayer::Of. So the call has to go through AnnotPageLayer::Of(scene.data()), and the file needs the annot/AnnotPageLayer.h include. I am not adding a forwarding method on the scene. That would keep the annotation interface in two places and work against the split.

GetAnnotItems stays on the scene in these tests, so those comparisons stay as they are. The other test files need the same kind of rewrite for AddAnnotItem, SetAnnotOpers, UpdateAnnotSelectFrame, GetAnnotSelectItem and GetDrawingAnnot, with AnnotPageLayer::OpersOf used for the operations. The assertion should still show that the layer's lookup by id returns the same object as the scene's third item. That ties the layer to the scene's own items.